After the first banner has been served, later slot-readiness reports are ignored for delivery, but nothing checks that they also leave the recorded display time alone. If they moved it, a fresh banner request made 5.5 s after the served banner could be wrongly held back. The test should cover this.

The test `FirstBannerComesWithTheBannerSlotsReadiness` serves one banner and checks that `AdRotorAdapterLumen::lastBannerDisplayTime()` is positive. It then sends `lumenAdReadyForSlotNamed("lmBanner")` to the old adapter and to a new one, and checks that `received()` stays at 1. That shows the late reports deliver nothing. It does not show that they are kept out of the display-time bookkeeping. If the adapter took a readiness report as a display, the clock would restart and a request shortly afterwards would fall inside the refresh interval.

To test this I let 4 s pass before the late reports. I then wait another 1.5 s, so the request comes 5.5 s after the banner was served but only 1.5 s after the reports. I give the banner slot a new download time with `setNextAdDlTime` and call `getAd()` on the new adapter, expecting `received()` to reach 2. The 5.5 s figure probably sits just past a 5 s interval, so a wrongly restarted clock would refuse this request. The time-out checks that follow still run. Any later assertion on `received()` should be checked against the new count of 2.